Two tests saturate the shared global thread pool with the same hand-written block of semaphores and parked tasks. If an assertion fails while the pool is held, the parked tasks are never let go, and they wait on semaphores that have already been destroyed, which can stall every later test. I want one shared way to hold the pool that always releases it.

Today both the watcher test and the preferences test fill QThreadPool::globalInstance() with maxThreadCount() tasks that signal a local `started` semaphore and then block on a local `release` semaphore. The lambdas capture these by reference. In AShotTakenBeforeTheFirstListingRunsIsStillReported there are ASSERT_TRUE calls between saturating the pool and `release.release(busy)`. A failure there returns early, so the blocked tasks wait forever on freed stack objects and the global pool is left full. The preferences test also calls waitForDone after releasing, but the watcher test does not, so the two copies have already drifted apart.

I will move this into a small RAII helper in the test support code. Its constructor fills the pool and waits until every task has started. An explicit release() frees the tasks early, and the destructor releases them if that has not happened yet and waits for the pool to drain. The watcher test still needs release() before it waits for didCapture, because the first listing can only run once a worker is free. The preferences test can rely on scope exit, which replaces its manual release and waitForDone. Calling release() and then letting the destructor run must not release twice, and the wait for the pool to drain has to happen in both paths. I also need to check whether the watcher file still needs its QSemaphore and QThreadPool includes. Both tests should keep their current assertions unchanged: exactly one capture, and thumbnailWrites equal to 1.